The vault tab shows only a title and nothing else, so the password vault cannot be used from the desktop app. The tab needs to show the user's categories as cards holding their entries. Narrow windows should get one column and wide windows two, and both layouts should show the same state. Users need a search over category names, entry titles and descriptions. They need to add, rename, delete, fold, reorder and pin categories, and to add, edit, delete and move entries. Entries should link to authenticator codes. There should be a lock button, a status chip and error snack bars. Decrypted secrets must be hidden when the page is hidden or the app locks.

Today VaultPage is a bare TabPage. It sets its object name, registers for tab selection, and hands the title and navigate callback to the base class. It holds no state and builds no content. Everything the vault needs now sits in core pieces: a tab state over VaultRepository, entry and category operations, a search, and TOTP links. The UI side has a list view driven by a VaultListSource, section cards and entry rows. The page is the missing glue between these parts.

I make VaultPage privately implement VaultListSource. The list then asks the page for counts, keys and bindings, and does not own a copy of the data. The page keeps an optional list of search hits. With no hits, indexes go straight into m_state.categories(). With hits, shownCategory and shownEntry map indexes through them. This keeps one source of truth, so a breakpoint change only calls arrange and never rebuilds state. The alternative of the page building widgets itself would duplicate the pooling and drag logic already in the list view. Because the list calls back into the page, the destructor must delete m_list explicitly while the page's members are still alive.

Search mode follows whether the trimmed query is non-empty. Entering or leaving it clears the fold set and scrolls to the top. In search mode, adding entries, deleting categories and reordering are disabled. A card instead offers an anchor action. That action clears the search and, one event-loop turn later, pins the category first, then scrolls the list to the top a turn after that. The delay lets the non-search layout settle before the list scrolls. The pin is skipped if the category vanished meanwhile. Fold state is keyed by category name. So a rename carries the fold over to the trimmed new name, and onCategoriesChanged prunes names that no longer exist. The "no results" empty state shows only when nothing matches and the query is non-empty.

A new entry opens its title editor once. I store its uid in m_autoEditUid, reveal the row in its card, and clear the uid on the next turn so later rebinds leave it alone. A single-category vault has no move targets, so onMove is bound only when there are more than one category. Confirmations for password changes and deletions go through ConfirmDialog. The answer callbacks from the operations objects are wired to confirmed and cancelled. Notices from the state map message keys to localized strings. Unknown keys are dropped. Warnings stay on screen for 5000 ms and others for 2000 ms.

For TOTP, a wide window opening the authenticator switches tabs and calls closed right away. A narrow window pushes a TotpPage on the Navigator and runs closed when that page is destroyed. Secrets must not stay visible. A non-spontaneous hide (a tab switch, the lock screen or quick search) conceals them, and so does the lock listener when it reports locked. The lock button calls LockService::lockApp. The status chip shows "encrypted" or "encrypted and synced" depending on login. The header follows the breakpoint as well: title bar when wide, header when narrow. The search field is capped at 600 wide and unbounded when narrow.

Tests should build the page over a stored vault and check several things. Searching filters cards and hides the add button. Anchoring pins the category first in the stored order. Folds survive renames. Move is unavailable with one category. Hiding the page or locking conceals revealed passwords. Adding an entry puts its title into edit mode.